A save follows symbolic links without asking whose they are. In a shared data folder that others can write to, another user can swap a data file for a link, and our next save then rewrites whatever that link points at. Saves should still pass through the user's own links and through links owned by the folder's owner. A link belonging to anyone else should be refused, with its own clear reason shown in English and Norwegian, never a bare number or "Unknown error". The data-folder setup should obey the same rule when it copies shipped files.

Today `Rewrite` calls the file-local `ResolveLink` to find the file it must replace. That function runs `lstat` on the given path. If the last component is not a link, it keeps the path as it is. If it is a link, it calls `realpath`, which follows every link along the path no matter who owns it. So the only check is "is the end a link", and a link planted anywhere along the way is followed without question. When something fails, `Failure` builds the message from `std::strerror(errno)`, so every reason has to be an errno value.

I don't want to refuse links altogether, for example by opening with no-follow. The header promises that a link is written through and stays in place, and users depend on their own links. Checking only the owner of the final link after `realpath` is not enough either, because a foreign link in the middle of the path would slip through. What I need is to walk the path one component at a time and follow a link only when it belongs to the running user or to the owner of the folder that holds it. That is the kernel's rule for sticky shared folders. The data-folder setup needs the same walk, so it gets its own unit and header, and `ResolveLink` goes away.

That unit reports its reason through an out-parameter: ELOOP, ENOENT for a link at the end that leads nowhere, the error from reading a link, or a new non-errno code for a foreign link. `Rewrite` sets `errno` to that reason before calling `fail`, because `Failure` reads `errno` itself. `Failure` has to recognise the foreign-link code and use a fixed sentence for it, since `strerror` knows nothing about it. The message becomes "cannot follow the links to" plus the path, because the trouble may sit at any link, not just the last one. The foreign-link code is 0x10000, well above real errno values, and it still travels through `errorCode` to callers. The user-facing reason table needs an entry for it in both languages.

The data-folder filler is moving to writing its new copies as a set with one flush at the end, instead of one atomic rewrite per file. That code will probably need our write loop and folder flush. So I'm making `WriteAll` public as `WriteFully` and `FlushFolder` public too, each with a comment in the header. `WriteFully` now treats a null `write` as `::write`, because outside callers will pass the default. The loop stays the same: it retries on EINTR and maps a zero-byte write to ENOSPC. `CopyRange` and both rewrite entry points switch to the new name.

Cases to keep in mind: a relative path should stay relative after resolution. A plain file with no links should come back unchanged, so `stat` of the target and the mode it yields work as before. A dangling link should still be refused. The header comment on `RewriteFileAtomically` must describe the new rule.

On tests, the database rewrite suite should plant a link owned by another user in place of a data file. Its records should still read, but the save should fail with the foreign-link code, the other file should stay untouched, and the link should still be a link. The read-only test currently skips under root. It should instead run inside a helper that drops the permission override, so it also pins down EACCES when run as root.